The Links menu items (Home, Support, Downloads and Browse) always open pages on a fixed web address written into the program. That is wrong for any build without a real site of its own: users are sent to a placeholder page. The maker's web address should be decided when the program is built. When one is set, each item should open the matching page under it. When none is set, choosing an item should say "No web address is configured for Pellivo Web Albums." and open nothing, so users get a clear answer instead of a page that has nothing to do with them.

Today the handlers bound to ZRVHome, ZRVSupport, ZRVDownloads and ZRVBrowse each open a hard-coded address: the site root and its support.html, software.html and others.html pages. The menu test's table pins those exact addresses in its expected-URL column. The trouble is that the site is baked in, so every build points at it whether or not it belongs to whoever ships the program. I want the address to be a build setting that defaults to empty. The same setting is probably what the created-with bar and the factory home URL need to read, since they hard-code the same site.

The link items could simply open nothing when the address is empty. But a menu item that does nothing looks broken, so I prefer a message naming the program. Opening a bare relative page name would be worse still. The handler should still report that it ran, so runHandler stays true, which keeps the table's coverage check over the bound items intact.

In the table, the four link rows now expect the no-address message and no URL. I add a shared string so the four rows don't repeat it. A separate test sets a local address before starting the program, turns on scripted dialogs, runs the four handlers and checks that each returns true. It then checks that the opened list is exactly the four pages under that base, in menu order, and that no message appeared. That pins both the page names and the rule that a configured address is silent.

One edge case is the trailing slash. This test passes a base that already ends in a slash, while the nav-bar test passes one without and expects it added, so the joining has to normalise it. Another is leakage between tests. The table test depends on the address being empty, so the fixture should probably reset the setting for each test. I still need to check that it does, or the order the tests run in could change the results.